The sender's ready-read handler carries its own copy of the loop that drains the socket, splits frames and parses messages. Other connections probably repeat the same loop. The socket-to-message reading should live in one place, so framing fixes apply everywhere and each handler only says what to do with a parsed message.

Today CDirectFileSender::onReadyRead loops while m_socket.bytesAvailable() is above zero. Each pass reads at most m_reader.room() bytes into m_reader, pulls every complete payload with next(), parses each one with IMMessage::parse into a message made blank once per pass, and hands the messages that parse to m_outgoing.takeAnswer. Unparsable payloads are dropped silently. This is generic framing work mixed into a class that only cares about answers. The same loop probably exists in the receiving side too, and that needs a look.

I'll give the reader a method that takes the socket and a callback and does the drain, split and parse cycle. Passing the socket in, rather than having callers feed bytes, keeps the room()-bounded reads inside the reader, and the callback keeps the per-connection action at the call site. The helper has to keep the current behaviour: repeat while bytes remain so a buffer that fills up is emptied before the next read, skip payloads that fail to parse, and deliver each message before the next one is parsed. A test should pin down several messages arriving in one read, one message split across two reads, input larger than the reader's room, and a malformed payload followed by a valid one.